The window-layout tests save their screenshots to one directory that is fixed when the test is built. A second run with other fonts therefore overwrites the pictures from the first, so they cannot be compared by eye. It should be possible to choose the screenshot directory for each run without rebuilding, with the built-in location still used when nothing is chosen.

Today the test file takes the screenshot directory straight from the compile-time STILLWISE_SCREENSHOT_DIR macro in two places. One is ExpectTidy, which grabs every checked window. The other is the main-window test, which saves "main-window" again after the shortcut check. Both create the directory, grab the widget and write a PNG named after the window and g_language. The language is in the name but the font set is not, so a run under other fonts writes to the same files. I want that run to be able to keep its own pictures, which matters now that the about box shrinks its heading when a substitute font is wider or has a taller line.

The simplest fix is to read an environment variable of the same name, falling back to the macro via qEnvironmentVariable's default. I can put that in a small ScreenshotDir helper so both call sites agree and cannot drift apart. I prefer this to adding a font tag to the file names, because the directory already separates whole runs cleanly and the names stay stable. The mkpath calls remain, so a fresh directory is created on demand. A check should confirm that setting the variable sends every picture there and that leaving it unset keeps the old location.